When the web page hands a file to the browser, the user gets no sign of where it went. The rating file, the paired data and the SVG are all affected. A user who types a name with a folder, such as "C:\Runs\North.RAT", may expect the file in that folder, but it lands in the browser's downloads folder. A file with a name already present there is saved under a numbered name. The page should tell the user both of these things after each download, because otherwise the file is hard to find.

Today the controller's Press hands the rating file over and shows a note only when the session has one. Save does the same for exports, showing a note only if the file carries one. Neither path tells a page user anything about the download itself. RatingFile keeps only the last part of the typed name (LastPart), so a typed folder is dropped without notice. I plan to add a session method that builds the note in words from a Download. The controller will show that note after every hand-over and put any existing note after it.

I am putting the wording in RatingSession rather than in the controller. The session knows the typed name (rated_->ratingFile), and that is what reveals the folder. The Download only carries the stripped name. When nothing is rated I fall back to the file's own name. The folder is everything up to and including the last '/' or '\'. Both separators count, because a Windows path can be typed on any platform. The repeat name is the stem plus " (1)" plus the extension, so a name with no ending gets just "rating (1)". The two message patterns belong in the message table.

The test should pin the full note text for three cases. The first is a bare name ("North.RAT"). The second is a Windows folder ("C:\Runs\North.RAT"), where the folder is quoted with its trailing backslash. The third is a forward-slash folder on a name with no ending ("runs/rating"). The test goes through PressHandingOver, so it uses the real typed-name path. The controller test's expected log also needs a "note Downloaded" entry after each hand-over.